The build should describe its preview patterns in a machine-readable description, next to the shapes and sheets it already has. For each pattern it should give the name, a description, the arguments a preset writes (such as frequency or axis, then values or height), the usage text, and the parameter types it can connect to. Right now that information lives only in code comments, in a name switch and in a hand-written list inside an error message, and these can drift apart. A tool reading the description should see exactly what the preset parser accepts.

Today the pattern header declares PatternKind with a comment on each member, and the source file maps kinds to names through a switch in pattern_name. pattern_kind_named walks a hand-written list of the four kinds and compares each against pattern_name. The serve code calls pattern_name when it writes a pattern's kind to JSON. The preset parser's "unknown pattern" message repeats the four names in its own string. Which field types a pattern may connect to is not written anywhere as data. A describer has no single source to read from, so every listing of patterns is one more copy.

I'll replace the comments and the switch with a constexpr table, kPatterns, with one PatternEntry per kind. Each entry holds the name, the description, two argument names, the usage string, and a vector_only flag for bump, since bump yields a normal. The table is indexed by the enum, and a static_assert on in_enum_order keeps it in order, so pattern_entry(kind) is a plain array lookup. pattern_name goes away. Callers read pattern_entry(kind).name, and pattern_kind_named becomes a call to row_named over the table. pattern_connects_to follows the header comment: integers never connect, and a vector_only pattern connects only to vectors. I could have kept the switch and added more switches beside it, but that is the drift I'm trying to remove. The serve file is already moving its kind, type and stage name switches into shared tables, so this fits that work.

Other places need updating too. pattern_json in serve uses the entry's name. The parser's unknown-pattern message should probably be built from the table and not kept as a literal. The description code has to emit a patterns list with arguments and types, and it should work out types by filtering field types through pattern_connects_to.

The tests should pin down a few things. Names must round-trip against literal strings, not against the table itself, so a renamed entry gets caught. "marble" must be rejected. The description test should check each pattern's arguments and types against values worked out by hand: checker, ramp and noise connect to scalar, color and vector, and bump connects only to vector. It should also check that shapes and sheets appear in table order with the expected counts.